Listing the puzzles in an account, or copying one section between files, reads the whole collection file into memory first. Collections can grow to many megabytes, and holding all of that just to find one record or the section names is wasteful. Make these reads scale with the section being read, not with the size of the file.

Right now ListAccountPuzzles calls ReadIniText on the collection, runs ScanIniSections and then DistinctSections over the full text, and filters the names with IsAccountSection. CopySection also reads the whole source text and runs FindIniSection over it to get a TIniSectionView. That view points into the text buffer, which is why the whole buffer has to stay alive. Because the ini layer will be able to stream a file in pieces, I'll switch both callers to the path-based helpers. ReadIniSectionNames already returns each name once, in file order, so the loop only needs to check each name and strip it with BarePuzzleName. ReadIniSectionFromFile returns a copy that owns its name and body, so I call View() on it before Entries().

One thing needs checking: ReadIniSectionNames dedupes case-insensitively, keeping the first spelling. That should match what DistinctSections did before, but I should confirm it. ReadIniSectionFromFile stops at the next header after a match, so it returns the first section with that name, and I should confirm that FindIniSection also picked the first. Tests should cover files with CRLF line endings split across read pieces, files with a BOM, duplicate section names that differ only in case, and a missing file giving no names and no copy.